The simulated device layer's volume code calls POSIX directly: statvfs for free space, stat for "is this volume folder present", a leading '/' test for absolute paths, and std::filesystem on raw std::string paths. So it only builds and behaves correctly on POSIX systems, and non-ASCII folder names may not round-trip on a platform whose narrow path encoding is not UTF-8. The simulator, with its volume space, mount checks and world-boundary checks, should build and work the same on every platform the project targets, keeping the existing error codes and timeout behaviour.

Today this file gets a volume's free and total bytes from ::statvfs, multiplying f_blocks and f_bavail by f_frsize. It decides a volume is mounted with ::stat plus S_ISDIR, normalizes paths by building a std::filesystem::path straight from a std::string, and CheckInside treats a path as absolute only if its first character is '/'. Each of these ties the code to POSIX. The sibling simulator files are moving onto the shared file_io helpers (StampOf, StampOfFd, OpenFd, MakeDir and others), so this file should do the same rather than grow its own platform branches.

For space I will replace the private Statvfs with a small SpaceOfDir that calls SpaceOfPath, fills a SpaceInfo, and turns a nonzero errno into PosixError. The message becomes "free space of <path>", since statvfs is no longer what runs. VolumeSpace keeps its BoundedSpaceQuery wrapper, the hangMs sleep and the ETIMEDOUT short-circuit unchanged. Only the inner call changes, and the "sim statvfs" label on the bounded query stays as it is. SpaceOf's fallback for paths outside every volume uses the same helper. Mounted becomes StampOf with stamp.directory, the same test the sim disk's Mounted now uses, so the two cannot drift apart.

Normal goes through PathOfUtf8 and Utf8OfPath so that a UTF-8 string converts to a native path and back without passing through a locale codepage. CheckInside asks the path itself whether it is_absolute instead of checking for '/'. On Windows that means a drive-rooted path is accepted and a bare "/x" is not. The "/../" substring rejection stays as it is. It probably needs a second look for backslash-separated normalized paths, but that is beyond this step. Inside compares normalized strings, and I leave it alone.

Tests should pin down the following. SpaceOf for a folder that is not under any volume returns the real totals. A volume with hangMs still yields ETIMEDOUT. A volume whose dir is a regular file, or missing, counts as not mounted. Normal returns a non-ASCII folder name unchanged in UTF-8. CheckInside rejects a relative path with EACCES and accepts a path under the world directory. The error for a missing path should carry the errno from SpaceOfPath. Other callers of the renamed environment methods, MakeDirectory and RemoveFile, change with this work and need their overrides kept consistent.